The captures folder is worked out as a QString and only turned into a filesystem path at the last moment. The folder comes from the capture-dir setting, then TORVANE_CAPTURE_DIR, then the app data location. Opening the folder and naming it in errors each use their own conversions. Elsewhere, session files are now handled as filesystem paths. The captures folder should follow the same path handling, so that non-ASCII or unusual folder names resolve, open and appear in messages the same way everywhere. Errors should still name the folder when it cannot be opened.

Today SessionRecording keeps two routes to the same folder. CapturesFolder returns a QString, trying FCaptureDir first, then TORVANE_CAPTURE_DIR, then the writable AppDataLocation with "/captures" appended. CapturesFolderPath wraps that string by converting to native separators and building a std::filesystem::path from toStdU16String. OpenCapturesFolder uses the QString version directly: it calls QDir().mkpath, opens a URL made by QUrl::fromLocalFile, and builds the error from toNativeSeparators(...).toStdString(). The rest of the app is moving to std::filesystem::path, with conversions centralised in toolkit/qt/FileName.h. Keeping a QString twin here means two conversion paths that can disagree on encoding.

So I drop CapturesFolder and make CapturesFolderPath the only source. This assumes FCaptureDir becomes a path, which probably affects the header and whatever sets it from the command line. That other code still needs a look. The environment variable goes through toolkit::PathFromEnvironment and then make_preferred, so separators match the platform. The fallback keeps the Qt standard location but goes through toolkit::PathFromText. OpenCapturesFolder then uses create_directories with an error_code, so nothing throws from the filesystem layer. It treats success as is_directory afterwards, not as the create call's return value, because creating an existing folder returns false. It opens the folder through toolkit::UrlFromPath and uses toolkit::DisplayText for the error message. The message wording stays the same.

Edge cases: an empty environment variable must fall through to the default. A path that exists as a file must fail and raise the exception. A folder that already exists must open without complaint. Tests should pin down the precedence order (explicit dir, then environment, then default), that the environment value gets preferred separators, and that a non-ASCII capture dir round-trips through CapturesFolderPath unchanged.